Tests need a local peer that drops a connection partway through a transfer, so the sender's later writes fail and the error handling on that path gets exercised. Today the test listener always reads until the sender closes. The listener should also be usable on its own, without dragging in the whole setup test fixture header.

Right now the `Listener` class and `RefusingPort` are declared in the setup test header, next to the `SetupTest` fixture. That header pulls in the atomic, condition_variable, mutex and thread headers only for them. The listener's source file includes that whole header just to get its own declaration. `Listener` accepts connections one after another on 127.0.0.1 and reads `chunk` bytes at a time, pausing 1 ms between reads when `slow` is set. It records each connection's bytes until a read returns zero or less. There is no way to have it cut a sender off. I'll move the declarations into a header of their own and drop the now-unused includes from the fixture header. `RefusingPort` probably goes along with `Listener`, which still needs a look. Each test that uses them will need the new include.

Then I'll add a cut-off byte count to the constructor. It defaults to zero, meaning never, so existing callers behave as before. Once the recorded bytes reach the count, I set `SO_LINGER` to {1, 0} and break, so the close sends a reset instead of a normal close. The sender's next writes then fail. The check runs after appending, so a connection can record up to one chunk past the threshold. Tests should pin down two things: a sender writing beyond the threshold gets a write error, and the default still records every byte.